The texture viewer reads textures through an older access layer instead of the shared VTF helper that the rest of the program is moving to. The viewer image, its level list and the Info page values should all come from that one helper, so that opening a texture, picking a mip level and reading its details behave the same in every place.

Today LoadViewerImage fills a TTextureDetails and calls TextureViewerImage, which returns both the bitmap and the details in one call. TextureInfoValues also takes a TTextureDetails. The main window and the header switch to the VTF helper's types, ReadTextureFileInfo and LoadTextureLevel, so these page functions have to follow. Otherwise two texture readers stay in the build and can disagree about the same file.

For the viewer I open a TTextureSession on the path, read a TextureInfo from it, and turn mip 0 into the bitmap with TextureMipToBitmap. The level count for the combo comes from info.Mips. The session lives for the rest of the block, so the reads happen while the file is open.

TextureInfoValues keeps its fields: Width, Height, Frames and so on. Only the parameter type changes, and the unit test just builds a TextureInfo with the same aggregate values. The test of IsTexturePath's exact ".vtf" matching is being dropped from this test file. I should check whether that behaviour is still pinned down somewhere else.